In the stock list screen, 删除 (delete one row) and 全部删除 (delete all listed rows) remove a stock row even when it still holds stock. That silently throws away quantities. The wanted behaviour is that when the user confirms, any row with a non-zero count is refused. The refusal message names the storage, article and quantity, in the form "库存不为零（乙仓库 中性笔 3个），不能删除！", and nothing is deleted. Rows at zero are still deleted exactly as before. For 全部删除, if any listed row holds stock, none of the listed rows is deleted.

Today the screen's delete actions, N5 for one row and Q1 for all listed rows, ask "确认要删除吗？该删除将不可恢复！". After a "Yes" they delete regardless of the WCount stored in UWare. The existing keyboard-driven test confirms only that "No" keeps the row and "Yes" removes it, and that 全部删除 removes only the rows currently listed. Nothing checks stock, so a row holding inventory can disappear.

I put the check after the confirmation. That keeps the current prompt and answer flow unchanged, and a "No" still leaves everything alone. A row holding stock then produces a message of the form "库存不为零（storage article countunit），不能删除！" and the model is not touched. For the bulk action I check every listed row before deleting anything. A partial delete would leave the list half-gone with no clear reason, so if any row blocks, nothing is deleted and the message names the offending row. When several rows hold stock, I still need to decide which one to report, probably the first that fails the check.

The test needs to pin down a few things. In the single-row case a "Yes" on a stocked row is refused, the message starts with "库存不为零（", and the row count stays at 3. After setting every WCount to zero, "Yes" deletes the row. For the bulk case I reuse the existing filter to 物品名称 / 笔, which lists two rows, and give storage B's pen a count of 3. Q1 must then produce exactly "库存不为零（乙仓库 中性笔 3个），不能删除！" and leave both rows. After resetting that count to zero, Q1 clears the list. The exact text pins the storage name, the article name, the count and the unit formatting.